Sorting the symbol listing uses a recursive merge sort of the 14-byte entries. The listing should be sorted faster, still stably and in the same order on every platform. The converter tests should keep passing scratch space through the new sort-scratch interface.

Today list_symbols and convert_program take a std::vector<unsigned char> as scratch. The merge sort copies whole 14-byte entries through it and calls compare_symbols at every step. I am replacing that with an LSD radix sort over 64-bit keys. Each key packs the section (3 bits), the value (32) and the table position (15 bits), so ties break by position and the result stays stable without a comparator. A static_assert checks that the record body limit cannot hold more entries than 15 bits can count. The sort needs two key arrays as well as room to rebuild the entries, so the scratch becomes a struct, symbol_sort_scratch. It is still reused from program to program.

The signature change runs through convert_program, the record_writer member and the fuzz harness. In this test file only the three scratch declarations change, in converted_file, EveryTruncationIsConvertedOrRefusedAloud and ListingNameIsBoundedByTheConverter. Their behaviour assertions should hold as they are. The listing test now also puts blanks and line feeds into names. That should check that names play no part in the order, and that a line feed becomes CRLF wherever it appears.